The fullscreen request sent to the window manager is built one field at a time, and nothing says why one data slot holds 1 while others stay zero. It should read as a single clear request, marked as coming from a normal application, and behave exactly as it does now.

Today setFullscreen zero-initialises an XEvent and then sets type, window, message_type and format, with data.l[0] as add or remove, data.l[1] as the fullscreen atom, and data.l[3] set to 1. That last slot is the source indication, but nothing explains it, so it reads like a magic number. I plan to build the whole XClientMessageEvent in one designated initializer, listing every field in declaration order: type, serial 0, send_event False, a null display, the window, the state atom, format 32. All five data longs are spelled out, 1 or 0, the atom, 0, 1, 0, beside a comment naming source 1. This keeps the values it sends now and makes the unused slots explicit.

This is C++20 syntax. The project probably builds as C++20 already, since std::ranges is used elsewhere. Initialising a later union member may leave the rest of the XEvent padding undefined, but XSendEvent probably reads only the xclient fields; I should confirm that. A test that captures the event should check the message type, format 32 and all five data longs for both on and off.